The size fields in the scale dialog reset their range every time the selection's ranges are set up, even when the model and its bounds have not changed. For most model sizes the range is never seen as already matching, so the field is needlessly reconfigured on every pass. The range should only be reapplied when the bounds really differ at the precision the field shows.

In setUpRanges, each size field gets a lower bound of 0.01 times the axis size and an upper bound of 1000 times it, or 0.01 for both on a flat axis. The code calls setRange only when minimum() or maximum() differs from low or high, which is meant to skip redundant updates. However, these fields are built with two decimals, and a QDoubleSpinBox stores its bounds rounded to that many decimals. For a typical size such as 37.3 mm, low works out to about 0.373 but is stored as 0.37. The exact != comparison therefore always reports a difference, and setRange runs on every call. That probably also re-clamps and re-rounds the current value and may emit change signals the dialog does not expect.

I will compare the two values at hundredths, the same precision the field keeps, using a small helper that compares one pair of values and is applied to each bound. I prefer this to rounding low and high before the comparison, because setRange should still receive the unrounded bounds and let the spin box round them as it always has. The flat-axis case gives 0.01 for both bounds and still compares cleanly. A test should call setUpRanges twice for the same selection, using a size whose bounds do not fall on hundredths, and check that the second call leaves the field's range and value unchanged. The constructor hunk only reflows the numberField call.